Opening the masters folder browser or the CSV folder tree from a window can build a fresh tool window each time, so several copies of the same browser pile up. Each window should keep one browser, created on first use and reused afterwards, and the masters list should reload only when the folder changes or the list is empty.

Today the callers build a MasterFolderTree or CSVFolderTree themselves. A MasterFolderTree then gets setFolderPath and ReSetMasterList. Nothing stops a second copy under the same owner, and every caller repeats that setup. I want one static lookup on each class. It finds an existing instance among the owner's direct children with Qt::FindDirectChildrenOnly, so a browser owned by some nested widget doesn't count. If none exists, it creates one parented to the owner.

For the master browser, the lookup refreshes the list only when m_folder differs from the requested folder or m_list is empty. That keeps a second open cheap and still covers a changed masters folder. The call sites that build these windows by hand probably need to move onto the new lookups, and I still need to find them.

Tests should check that:
- two calls with the same owner return the same pointer;
- a different owner gets its own instance;
- changing the folder triggers a reload;
- an empty list gets filled even when the folder is unchanged.